The controller reports a picture it cannot load with a borrowed exception text ("Out of memory while running ShowSkin"). It also passes volume failures to the owner through its own callback, separate from the other reports. Each picture should get its own plain message, and every report, volume ones included, should go to the single reporter the program already uses. That keeps messages and exit behaviour consistent.

Right now Controller::Load wraps view_.ShowSkin and view_.ShowKnobPicture in ShowErrorAndGoOn, which catches an exception and shows its text through services_.messages. The fake view throws "Out of memory while running …" when failingOperation matches, so the text a user sees is the exception's, not a sentence about the picture. Volume failures from handlers go through a separate onVolumeFailure_ callback, so the showing and the slot each take a callback for them, and the tests collect a vector of failures or fail on any. I will make the two Show calls return a nodiscard bool, report a fixed Notice per picture, and hand volume failures to the same reporter through EndingOf. That lets ControllerServices drop messages.

In this test helper, ControllerServicesOf loses the messages member, ControllerOnFakes passes platform.report in place of the failures lambda, and the failingOperation comment now describes a picture that cannot be loaded. The unloaded_ check after each report has to stay, since the window can go away while the message is open. Tests should pin both message texts, check that only one message appears and that the window is still visible, and check that a failed write in a handler shows "Error! Unable to set Mixer Control Details." with exit code 14.